The server event spawner component has only a raw 16-byte blob after its connectors and no behaviour. When a world event such as a storm starts, nothing spawns for it. I want the event's configured entities to appear once, at one spawner, and to be cleared when the event ends.

Today ServerEventSpawnerComponent is just a header, two connectors and 16 opaque bytes. Nothing creates, shuts down or updates it, so a world event has no effect. This header declares the spawner entry points: spawnNextEntity and the first-pass function that the island tick uses. I plan to declare the event-spawner counterparts next to them. These are a create, a shutdown and an update over a ComponentUpdateRange that takes the current world event id. I also need a named sentinel, 0xFFFFFFFF, for "no event". The same value has to mark an idle spawner and clear all spawners, so a shared constant beats a scattered literal. I'm writing a comment that the island tick does not run this update. Callers have to drive it explicitly, so that fact should be in the header.

The layout change goes in the components header. The blob is replaced by an init-data pointer, currentEvent at offset 72 and a trailing word, and static asserts keep the size fixed. When choosing a spawner, the update prefers the one whose current event is already the new id; otherwise it takes the first. If the chosen spawner already has the event, nothing happens. That gives once-only spawning across repeated updates. Templates that are not loaded and events with no spawns only produce warnings. The test should pin several things. It should check that create leaves NoWorldEvent, and that only one of two spawners fires. It should check that the offset is rotated into the spawner's frame and that the unloaded template is skipped. A repeat update must spawn nothing, and the sentinel must reset both spawners.